When an unattended backup run is refused by a message box, for example because the temporary folder has too little room, the error log only records the status text. The log should instead give the refusing box's own words, so the cause of the failure is clear.

Today MsgBox in this header is an inline forwarder to uiServices().MsgBox, so nothing remembers which boxes were shown. When a run ends without logging anything itself, the end report falls back to trimBlanks(form.txtNews.Text()), which is usually vague. The notice-line mechanism in QVZ_ErrorLog is an ad-hoc way to append context to one box, and it does not help here. I'll make MsgBox non-inline, defined in the platform source. It bumps a count and stores the last prompt under a mutex before it delegates. A snapshot accessor returns both values by copy. A count, and not just the last text, lets the run record how many boxes it had seen at start. A box from before the run then can't be mistaken for the refusal.

Boxes can come from other threads, so the lock matters. The header needs <cstddef> for size_t. Tests should check that two calls leave the count raised by two with the second prompt kept. They should also check that a run refused by the temp-space check logs the box text with CR/LF turned into single blanks, and that a run with no box still logs the status text.